This source file has drifted from the project's clang-format style. Several statements run past the column limit: the `if (error) *error = …` timeout branches in `LineConnection`, the long `Fail(QStringLiteral(…).arg(…))` calls in `Pop3Client::ReadStatus`, and the `Pop3Client::Connect` signature. `LineConnection::IsOpen` goes the other way and is spread over three lines when it fits on one. The file should match exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits produce diffs that contain only real changes instead of formatting noise.

The code works as it is. The problem is only its layout. In `ConnectTcp` and `WaitEncrypted`, the timeout paths are single lines: an `if (error)` guard followed by a ternary. That ternary picks between a "connection timed out" or ": timed out" message and the `why` text that `CheckWait` returns. Those lines are far longer than the width the rest of the project keeps to. The two messages in `WaitForData`, for the session deadline and the read timeout, are the same kind of overlong one-liner. So are the two `Fail` calls in `ReadStatus` that build "Reply to %1 longer than %2 bytes" and "Unexpected reply to %1: %2", and the `Pop3Client::Connect` declaration line.

`IsOpen` is the opposite case. It is written as a three-line body even though `IsEncrypted`, right below it, is a one-liner of the same shape. The formatter evidently allows short functions on a single line, and `IsOpen` fits, so it should be joined.

I don't want to hand-tune these lines. The consistent fix is to run the project's clang-format configuration over the file and accept what it outputs. Its choices follow from its rules. The guard body moves onto its own indented line under `if (error)`. The ternary breaks before `?` and `:` when the whole expression still does not fit. Where only the right-hand side is too long, the break comes after `=`. Where a chain still does not fit, chained `.arg(...)` calls go one per line, aligned under the call they continue. Wrapped parameters align under the first parameter in `Connect`. Reformatting by hand would only create the next round of drift. The same pass clearly applies to the other files that share this configuration: the Dovecot test helpers and their macro, the language-file loader, the date-header parser, the web-map script call, and the mail builder. So this file is reformatted along with them and not on its own.

The edge cases are about making sure nothing but whitespace moves. In the ternaries, `&&` binds tighter than `?:`, and the `!fDeadlinePassed` condition stays attached to `limit.hasExpired()`. A line break cannot change that grouping, but I'll re-read each reflowed expression to confirm no token was added, dropped or reordered. The guard bodies are still single statements without braces, so putting them on their own line leaves control flow as it was. The `// out of step with the server` comments still sit next to `fConn.Close()`. All the string literals, including the message texts, are untouched, and so is the `.arg` order that fills `%1` and `%2`.

Beyond running the formatter on the affected files, nothing else should change: no logic, no names, no message text. If the project has a formatting check in its build or CI, it should be green afterwards. Running clang-format again on the result should produce no further edits, which shows the configuration and the code agree.

No new behavioural test is needed, because nothing behavioural changes. The existing tests for connection timeouts, TLS handshake failures, read timeouts and POP3 status handling should pass unchanged. Those tests, together with the formatter's idempotence check, are what pin this down. If a test compares error strings exactly, it is a useful guard that the reflowed messages still read exactly as they did before.